Saving over a damaged tolerance database can cost the user their only good copy. Only one backup (`.bak`) is kept. When the database file is corrupt and the user saves, the corrupt file is rotated into the backup slot, and the last good tables are gone.

Wanted:
- Keep three good generations (`.bak`, then numbered ones up to `.bak3`).
- Never let a file that is not a readable tolerance database become a backup. Set it aside under a dated name (`.damaged-<date>`, with a suffix if that name is taken) and do not delete it.
- Do the same when restoring over a damaged file.
- Make it possible to tell the user how many rows per table a save would lose compared with the last good tables.

Today `SaveUserDatabase` writes the new tables and keeps exactly one previous copy at `BackupPath(database)`. The test pins that down: after saves of 4, 5 and 6, the database holds 6, the backup holds 5, and the folder holds exactly two entries. `RestoreBackup` then brings 5 back. The rotation does not look at what it is rotating. Whatever bytes sit in the database file become the backup, even if those bytes are not a tolerance database at all.

That is the real hazard. Suppose the database gets damaged and the editor falls back to the shipped tables, and the user then saves. The damaged file replaces the good backup, and the user's own rows exist nowhere any more. Keeping more generations alone would not fix this: a few saves of damaged or emptied data would still push the good ones out. So I want two separate rules.

First, keep three good generations. Generation 1 keeps the existing `.bak` name so nothing that already refers to it breaks. Generations 2 and 3 get numbered names, ending at `.bak3`. `BackupPath` gains a generation argument that defaults to the current backup.

Second, before rotating, decide whether the current file reads as tolerance tables. If it does not, it is never rotated. It is moved aside as `<name>.damaged-<date>`, and the existing backups stay untouched byte for byte. If that name already exists from earlier the same day, a `-2` suffix keeps both. `RestoreBackup` gets the same treatment, so restoring over a damaged file also sets it aside rather than overwriting it. I pass the date in as an optional parameter so tests are deterministic; the editor will probably pass today's text.

The editor also needs to warn before a save that would wipe out rows. For that I want `LastGoodTables(database)`, which reports which file holds the newest readable tables (the backup, when the database is damaged), and `RowsLost(before, after)`, which lists per table how many rows there were and how many would remain. The editor test expects a prompt containing "“位置要素” 3 行 → 0 行" with a "仍然保存" button. Its load message now names the damaged path the file will be set aside to, via `DamagedPath` and `TodayText`, which I still need to check line up with the naming here.

The tests need to pin down several things:
- After saves 4 through 8, the database holds 8 and generations 1 to 3 hold 7, 6 and 5.
- The filenames `.bak` and `.bak3` are as described.
- The folder holds exactly four entries, the database plus three backups, with no temporaries left over.
- Restore yields 7.

A new test then covers the damaged case:
- Overwrite the database with 4096 bytes of `x`.
- Check `LastGoodTables` points at the backup.
- Check `RowsLost` against the helper's `Tables("")` is empty (one row each). With the rows cleared, it should report 位置要素 going from 1 to 0.
- Save with a fixed date. The backup must equal the earlier bytes, no second generation must appear, and the damage must land in the dated file.
- Damage the database again and restore with the same date. The backup bytes come back, and the second damaged file gets the `-2` name.

The folder-count assertions repeat `std::distance` over a directory iterator, so I'll pull that into a small `FilesIn` helper returning `size_t`. The failed-save test keeps its count of two.